In the options dialog, the "Display" and "Behavior" entries in the page list open no page, because no page is wired to them. Users should be able to open and edit both pages, the same way they already can for the column pages.

Today PageEntries() pairs each OptionPage with a label and a factory. DocumentColumns, MultimediaColumns and OtherColumns already use MakePage<...>. Display and Behavior, like Format and the later entries, still carry nullptr, so choosing them produces nothing. The page classes CPageDisplay and CPageBehavior now exist. The fix is to include their headers and replace the two nullptr factories with MakePage<CPageDisplay> and MakePage<CPageBehavior>. I'll keep the same templated factory as the other pages rather than add special construction, and leave Format, OutputType and Html as nullptr for now.

These pages probably bring many plain check boxes. That is why CollectedInt now clamps a CheckBox to 0..1 and a ThreeState to 0..2. A stored 2 on a two-state box then collects as 0, matching what the box displays. A test should open both pages from the list. It should also confirm that an out-of-range check box value collects as clear while a three-state 2 survives.